A goods sale can be posted today without any check that the operator is allowed to sell. The name written on the consumption record is just a free-text field on the sale, so it need not be the person who actually did the sale. The sale path should refuse an operator who lacks the sale right. It should also record as operator the same person whose right it checked, so the record shows who really posted the sale.

Right now checkGoodsSale and postGoodsSale take only the database and the GoodsSale. The write fills the con row's czy column from sale.operatorName, which is a string the caller supplies. Nothing checks whether that caller holds a right to sell. I want both entry points to take the acting Operator and call requireRight(actor, Right::Sale) first, so a denial surfaces as RightDenied before any other refusal. CheckedSale then carries that actor. writeGoodsSale takes only a CheckedSale, and that struct can be built outside the check, so the write checks the right again itself. It also writes c.actor.name into czy instead of sale.operatorName. That way the name recorded is always the one whose right was checked.

The header needs Operators.h for the new field. Recharge, transfer, return and redemption get the same treatment with their own rights, so every caller of these functions has to pass an operator. Tests should pin down three things. A checkout by an operator without the sale right is denied before the cart checks run and writes nothing. writeGoodsSale given a hand-built CheckedSale whose actor lacks the right is also denied. A permitted sale stores the actor's name in con.czy.